The writer only produces single-line JSON text, so nested documents are hard to read in logs and files. I want a pretty-printed form, like Python's json.dumps with indent and ensure_ascii=False: one member per line, indented by depth, empty containers kept compact, non-ASCII text left as is.

Today write_tree walks the document iteratively with an explicit stack. It picks item and key separators from Form, and every container's members land on one line. I'll add an indented Form instead of writing a second recursive printer, so deep input still can't exhaust the stack. write_tree takes an indent width, and a small new_line helper writes a newline plus depth times indent spaces, doing nothing in other forms. It is called after an opening bracket, after each item separator, and before a closing bracket at one level shallower. As in Python, the item separator has no trailing space and the key separator stays ": ". Strings go through the raw writer, as in compact.

Empty containers probably take the earlier branch that never pushes a frame, so they should stay "{}" and "[]". That needs checking. The test should cover mixed nesting, empty containers, top-level scalars, the "é" character kept, control characters still escaped, and the default indent of 2 when the function is called with one argument.